The front-end walk test, which plays from the logos into a new game's town, skips the intro by pressing Return. This does not reliably match how a player skips it. The test should skip the intro with the skip key, confirm the game state is actually entered, and then wait for the game to finish building.

Today `playFromTheMenus` presses Return through the main menu, the save menu and the first slot. It then keeps pressing Return until "Game built and handed back" shows up in the log. That last loop mixes two things: it stands in for skipping the intro, and it waits for the build. A Return sent after the intro is gone may also land on whatever screen comes next. I want the walk to skip the intro the way a player would, with Escape, and to wait for "Started state Ingame" like every other step. After that, nothing should be pressed at all. The test should just wait for the build line.

For that wait I'll use `game.waitUntil` with a predicate that greps the log, and check the predicate again afterwards, because waitUntil may return for reasons other than the predicate coming true. The 120s limit leaves room for a slow build. The header comment needs to say the intro is skipped with the skip key. A slot that has already seen the intro goes straight into the game, so the Escape step must still find "Started state Ingame" logged. Whether pressUntilLogged handles that case still needs a look.